The layering checker treats grid, controls and dropdown as one "components" layer. Any of them may include any other, so nothing stops a styled control from pulling in the grid, or the grid from depending on a drop-down editor. We want the components split into ordered layers that follow their real dependencies, with the shared editor bases and utilities at the bottom, then the styled controls, then the grid, then the drop-downs. The app layer should still see all of them, and a backwards include should be reported.

Today Layers() has one "components" entry. It covers the grid, controls and dropdown folders and allows everything below it plus "components" itself. kLayeredTops lists grid, controls and dropdown as checked top folders. Because all three share one layer, includes between them in either direction pass. That hides the structure we want: the grid uses styled controls as its editors, the grid drop-down hosts a whole grid, and the grid's drop-down editors register themselves with it. I also want the editor bases and utilities those folders share to sit in their own widgets folder underneath them.

I'll replace "components" with four layers: widgets, controls, grid and dropdown, in that order. Each allows the same platform, serial and render layers plus itself and the layers below it. Dropdown may include grid, but grid may not include dropdown. The app layer's allowed list swaps "components" for the four new names, and it keeps its exception for platform/backend/platform.h. kLayeredTops gains "widgets" so files there are checked. I'll also reorder it to match the layer order, which is cosmetic. A short comment above the new layers explains the ordering so the reason survives.

Other changes are needed: shared code probably has to move into widgets, and any existing upward includes, for example grid including dropdown, must be fixed before the checker passes. That needs a look across those folders. A test should pin down that a controls file including a grid header is rejected, a dropdown file including grid is accepted, and widgets files are checked at all.